The rule for a data file's staged copy is written in several places. One copy of the rule is the name the update gives it (Farm32.mdb becomes Farm32Staged.mdb). Another is the check the renames record uses to accept a copy as a file's own. The list of data set files, the backup folder and the leftover cleanup are also written more than once. If these drift apart, a start could reject or miss the update's copies. I want one shared rule for the copy's name and what counts as a file's own copy, with tests that pin it down.

Right now the renames reader has its own `OwnCopyName`. It returns empty for a file name of four characters or fewer, and the reader rejects a copy unless the copy's folder matches the file's folder and its name equals that result exactly. The staging code has `StagedPath`, which works on the whole path and raises 5 only when the path is shorter than four characters, so the two bounds already differ. `StagedFamily` and `RemoveStagedLeftovers` live in staging, while the renames side has its own `RemoveCopyFamily`. The `kSetFiles` list and the backup names are private to the renames code. I'll declare all of these once in the renames header, next to the record, and have the renames reader call the shared check. `StagedPath` becomes a thin wrapper that keeps raising 5 when the shared rule gives "". That keeps callers' behaviour rather than teaching every caller about an empty result.

The test should fix the rule itself. A full path keeps its folder: /data/map/Map.mdb gives /data/map/MapStaged.mdb, and "abc" gives "". A copy in another folder, or named for another file, is not the file's own. Neither is one whose letters differ in case from the file's, nor a step's product such as Farm32StagedWork.mdb. A file named only ".mdb" has no own copy, because the check applies the "all extension" rule to the bare name, even though the path form would give "Staged.mdb".